Importing restore templates fails without saying why. Both the import command and the template editor dialog report only the error id or a bare "cannot open file", and the command also hides why it is not executable when the templates are locked. Users need the actual reason: the file would not open, it is not UTF-8, the text breaks off, a key is unknown, or which lock marker blocks the import.

Today ImportResTemCommand::execute opens the file through OS::openStdStream into a std::ifstream and runs operator>> on PropAccTemplateContainer. On any failure it sets MCADVisProp-0002 and logs only the file path. The open result has to be checked separately, because a stream that never opened still answers good(), and the dialog repeats the same pattern. A shared reader that opens the file, calls readExchangeForm and fills in a reason string fixes both places at once. The command then logs that reason in place of the bare path, and the stream and OS headers can go. I want a single helper, readExchangeFile, rather than both call sites building their own messages.

isExecutable() also answers false without explanation when the store is locked. I'll set the new notExecutableReason from store->lockReason(), and clear it when the store is missing, or when it is unlocked since lockReason then returns empty. Tests should pin the reason text for an unopenable file, a non-UTF-8 file, truncated text and an unknown key, and check that the "locked" and "<fileName>.locked" markers name their path.